The file probe in the catalogue code works directly with POSIX: it reads the size and modification time out of a struct stat, and it builds a PE image reader on top of a raw file descriptor. That ties CFileEntry::Probe and CheckNeedsUpdate to Unix, so they cannot build or run on Windows. The probe should get the length, the last-write time and the fixed version info through the portable open-file object. The results should stay the same: same length, same date, and the same version texts and update decisions.

Today both Probe and CheckNeedsUpdate open a LocalFile and then reach through it to the platform. They take the const struct stat from Stat(), cast st_size to the length, and turn st_mtim into a FILETIME with FileTimeFromTimespec. They also wrap Descriptor() in an FdImageSource so ReadFixedFileInfo can walk the PE headers. Each of those steps assumes a Unix descriptor and a Unix stat layout. LocalFile is being rebuilt on a portable FileHandle with a stamp taken when the file opens, so the entry code should stop touching the descriptor and the stat.

I'll ask the file object itself for Size(), LastWrite() and ReadVersion(info). Then the version read happens inside the file-probe code. There, a small windowed image source reads through the same open handle, and the headers and section table take a read or two instead of many small ones. The other option is to hand an image source out of LocalFile. I'm not doing that, because it would still put a reader type in front of every caller. ReadVersion returns the same status convention as ReadFixedFileInfo, where zero means success, so the checks at the call sites stay as they are. With that, the include of platform/file_time.h is no longer needed here.

The behaviour has to hold. A file that doesn't open still makes Probe return false. When the catalogue gives no version, the date comparison still uses FileTimeToU64 on both sides. A file with no readable version still gives an empty version text, which sorts first. The in-place comment should say "handle" instead of "descriptor". Tests should pin down that the length and date match what the file system reports, that the version text comes out the same for a real PE file, and that a non-PE or truncated file leaves FixedFileInfo unset. They should also cover a file shorter than the window and a resource section read beyond the first window.